Every reflected class currently states its class name and parent class twice: once in the class declaration and again as string and parent-pointer arguments to TClassDef in its StaticClass definition. The two copies can drift apart, for example through a typo in the name string or a stale parent after a base class changes. The base should be declared once, next to the C++ base class, and the name should come from the class itself.

Right now FW_CLASS takes only the class, so StaticClass has to hand TClassDef a literal name such as "TPathSpecifier" and a pointer like &TCustomPathSpecifier::StaticClass(). Nothing checks that either one matches the real declaration. Lookups such as InheritsFromClassNamed depend on these names and parent links being correct, so a mismatch would quietly break class-name matching. I am moving the parent into the macro, as in FW_CLASS(TPathSpecifier, TCustomPathSpecifier), so the base sits right beside the C++ inheritance list. TClassDef<T>() can then probably take the name and parent from what the macro records, rather than from arguments repeated by hand.

The macro's arity changes, so every user must change along with it. That covers the path specifiers here, the SETUP_SIMPLE_SPECIFIER macro, the container specifiers, the controls, forms, TApplication, TVersionInfo (whose parent is TPersistent, not TComponent), test classes like TWatcher and TInstallFile, and every StaticClass body. Chained builders such as Creatable, String and Event stay as they are. Tests should confirm that ClassName and the parent chain stay unchanged, for instance that TInstallFile still reports TCustomInstallFile as its base.